The settings fuzz test picks which keys to scramble by walking its own list of sample setting lines. That list can drift from the keys the clock actually reads and writes: a key could be added to the program and never get fuzzed, and no one would notice. The fuzz test should cover exactly the keys the program knows, and fail loudly when a key has no sample line.

The fuzz loop walks `sensible` and splits each line at the first '=' with `indexOf` and `left`/`mid`. For each line, `below(random, 8)` decides whether to store a mangled value under that key. So the keys that get fuzzed are whatever `sensible` happens to hold. Settings loading is moving to one table, `kSettingKeys` from core/SettingKeys.h, which modCou1 already walks to build the first-start record. The fuzz test should walk that table too. For each key I look up the `sensible` line whose part before '=' matches, and `ASSERT_NE` that one exists, printing the key name. A new key without a sample line then stops the test, where before it would simply go unfuzzed.

I use `std::ranges::find_if` over the list rather than building a map. The list is short, and a linear search keeps it simple. `QString::section` on '=' gives the name and the value text. Section 1 with the default end keeps everything after the first '=', so a sample value may itself contain '='.

If `sensible` holds a line for a key that is not in the table, this test now skips it silently. The readme test elsewhere pins the documented keys to the table, but it never reads `sensible`, so that side is not covered there either.